The fault-injection save test covers the script's saves and the autosave, but not the toolbar layout file written when the editor unloads. A failed write, fsync, close, rename or link there could leave a torn layout file. The test should cover the layout save too, so that after any failure the file holds either its old or its new content.

The test runs every save path under an LD_PRELOAD fault library that fails the Nth write, fsync, close, rename or link with EIO or ENOSPC. After each run it checks that the target file is byte for byte its old or its new content. Each path is a table entry: a name, the target file, a setup step that writes the old content, and an action. The toolbar layout written at unload is missing from that table, so its crash behaviour is unchecked. I also want the header comment to list each covered path, so the list stays honest.

I'll add a "toolbar layout" entry that targets editorFile("Kz.atb"), seeds it with known old text, and calls SSActiveToolBars1->saveLayout directly. Calling it directly is simpler than driving the whole unload, and it probably hits the same code. saveLayout may throw platform::RuntimeError when a call fails. The test should swallow that, since only the file's final content matters. Whether saveLayout already writes through a temp file and rename still needs a look, or this entry will fail.